The UI test suites handle their temporary working folder each in their own way, and not all of them isolate tests from one another. The main-window suite keeps one temporary folder for the whole run and wipes and recreates it after every test. The exchange suite never clears its folder, so files from one test stay for the next. The keys suite switches into its folder without checking that it exists and never switches back. Every test should start in its own fresh, empty folder as the current directory, with the previous directory restored afterwards, in every suite.

Today MainWindowTest holds a QTemporaryDir member that lives as long as the test object, so every test function shares the same folder. init verifies it, remembers QDir::currentPath in oldCurrent_ and switches into it. cleanup switches back, calls removeRecursively on the folder and then mkpath to recreate the same path. That last step matters because tests such as reportsAnUnreadableLanguageFileAndStartsAnyway create a directory named "Language.txt", which would break every later start. ExchangeTest restores the directory but never clears the folder, and KeysTest sets the current directory without a validity check and never restores it. The program reads Language.txt and its other files from the working directory, so any leftover file changes how the next test behaves.

I want one small helper in the shared test support folder, WorkingFolder. It records the current path, owns a QTemporaryDir, switches into it when it is valid, and restores the old path in its destructor. Each suite holds it as a std::optional and creates it with emplace in init, so every test gets a new folder. QVERIFY on isValid keeps the existing check, and reset in cleanup restores the directory and deletes the folder. I prefer this to copying the wipe-and-recreate approach into the other suites. That approach depends on reusing one path and on a recursive removal working, and it repeats the same bookkeeping in three places.

Order matters. The destructor body runs before its members are destroyed, so the old directory is restored before QTemporaryDir deletes the folder, and the process is never sitting inside a folder that is being removed. In cleanup, form_, the dialogs, and in KeysTest the windows, are released before folder_, so anything they write on close still goes to the test folder. If the temporary folder cannot be created, the helper leaves the current directory unchanged and init fails through QVERIFY.

All three suites need to switch to the helper, using folder_-> where they read path() or filePath(). In this file that covers path(), the two mkdir calls, init and cleanup. The existing tests already cover the behaviour: each test has to see a clean folder even after an earlier test left a Language.txt directory or a blocked.txt directory behind.